Hosting needs a fixed port today: NetHost refuses port 0, so a game, a test or a helper process cannot let the system pick a free port, and there is no way to ask which port a hosted game listens on. Parallel tests and helpers then fight over ports. I want NetHost to accept 0 for "any free port", and a NetPort query that tells the hosting port, or 0 while not hosting. While here, polling for messages and waking the network worker cost too much on every send and receive, which hurts loopback round trips. That overhead should come down.

Today NetHost runs every port through PortNumber, which rejects 0. It then listens on IPv4 with that number and tries IPv6 on the same number. Nothing records the port afterwards, so a caller who wants an ephemeral port has no way to get one, and no way to learn it if it did. The bad-arguments test uses NetHost(0, 2) as its example of a failing port. Once 0 becomes valid, that test has to use -1 instead.

My fix is to skip PortNumber only when port is exactly 0. Negative and too-large values still go through it and still log. After the IPv4 listen succeeds with number 0, I read the real port back with LocalPort(ipv4) and reuse it for the IPv6 listen, so both families share one port. I keep the result in a file-level g_hostPort, set under the mutex next to state = 2. I could reuse g_net.port, but NetJoin sets that to the remote port, so it would mix the two meanings. NetPort returns g_hostPort only while state is 2. State 2 also means joined, so NetJoin must clear g_hostPort. NetClose and StopNetwork clear it too, so no stale port survives. If hosting later drops out of state 2, NetPort falls back to 0 anyway.

The other cost is on the hot path. Every NetHost, NetJoin, NetSend (when queued), NetReceive (on a full queue), NetClose and NetFindHosts call wakes the worker each time. NetSend and NetReceive even do it while holding the mutex, and NetReceive always takes the mutex, even to find an empty inbox. A game that polls NetReceive every frame therefore contends with the worker for no reason.

I give the inbox an atomic flag, inboxWaiting. The worker stores it with release after pushing a message, inside the mutex. NetReceive checks it with acquire and returns -1 without locking when it is clear. NetReceive clears the flag only under the mutex, and only when the inbox is empty. Since the worker sets the flag under the same mutex, a message pushed in between cannot be lost behind a cleared flag. Wakes go through ClaimNetWake, which probably claims the nudge the worker resets after polling, so several calls between two polls cost one wake. In NetSend and NetReceive I decide on the wake inside the lock but perform it after the lock is released. That way the worker does not wake straight into a held mutex.

The worker side changes with this. After any bytes move, it spins briefly with zero-timeout polls and yields, before falling back to the blocking poll. It also publishes that it is spinning, so a nudge given meanwhile is either seen by the spin or wakes the later poll. The worker now holds the mutex for one round at a time. The test helper needs a way to print the picked port, and an output file for runs without a pipe. Its stay mode should report the first change from the joined state and then exit.

Tests should pin down that NetPort equals the given port while hosting and is 0 after NetClose. They should check that NetHost(-1, 2) and NetHost(70000, 2) still fail. They should also cover hosting on 0: NetPort must be positive, and a raw peer must be able to join on that port and complete a message round trip, after which closing brings NetPort back to 0.